On a window whose DPI is above 96, the layered surface gets the shadow size and the opaque inset in 96-DPI layout units and uses them as pixels. The shadow comes out too thin, the alpha fix-up protects the wrong band, and paints after a DPI change can reach into the ring. Separately, switching a window from per-pixel alpha to whole-window opacity often does nothing visible and leaves the per-pixel repaint timer and frame buffers behind. The shadow and inset should scale with the window's DPI, and the switch to constant opacity should fully take effect.

The surface keeps `m_shadowSize` and `m_opaqueInset` as layout values and uses them directly as pixel counts in four places. `TakeDirty` clamps against the ring, `PresentLayered` decides whether to push the full window size, `FixAlpha` builds the opaque rectangle, and `DrawShadowRing` uses the ring as its gradient radius. The host now owns a DPI and converts layout units to pixels, so the surface needs the DPI too. I'll read the pixel ring through a DPI-scaled accessor everywhere and scale the inset in `FixAlpha` per call. I keep the stored values in layout units, not converting them once. That way `ShadowSize()` still returns what the layout set, and a DPI change only has to update the DPI, not rebuild each value. The host's `PaintLayered` must use the scaled ring too, or layout and presentation will disagree about the content rectangle. The host also has to pass its DPI to the surface whenever it changes.

`TakeDirty` currently clamps an edge only when it reaches or passes the client edge (`<=` / `>=`). Once the ring depends on DPI, a dirty rectangle from an earlier layout can sit inside the new, wider ring without touching the window edge. It then slips through and gets painted over the shadow. So every edge gets clamped to the client edge plus the ring, whether or not it reaches the window edge. At 96 DPI with an unchanged ring, a rectangle whose edge starts inside the ring but off the edge is now trimmed too. That case can't occur when dirty areas come from the current layout, so nothing real changes there.

`SetOpacity` just adds `WS_EX_LAYERED`, calls `SetLayeredWindowAttributes`, clears `m_layered` and invalidates the window. A window already driven by `UpdateLayeredWindow` ignores the attribute call until its layered style has been removed and set again. So when leaving per-pixel mode I first kill `kRepaintTimerId`, strip `WS_EX_LAYERED`, and clear `m_layered`. I set `m_layeredChanged` so the host notices the mode change, empty `m_dirty`, and release the buffers, since the per-pixel frame is stale. After that the style goes back on and the constant alpha applies. If the window is not in per-pixel mode, the call stays as before. The host's `SetOpacity` probably needs its own body now to handle its side of the switch; I still need to check what that should cover.

Tests should pin down the following. At 144 DPI a shadow size of 10 gives a ring of 15. A dirty rectangle starting 12 pixels in is clamped to 15. The opaque inset in `FixAlpha` is scaled the same way. At 96 DPI the present behaviour is unchanged. After a per-pixel paint, `SetOpacity` leaves the window non-layered in the surface's view, with `IsLayeredChanged()` true, no timer pending, and the constant alpha actually applied.